The caps loader test assumes host text is always UTF-16. With the temporary folder helper now taking Windows paths as UTF-16 regardless of `host_char`, this test no longer builds: it still hands host-text literals to `write_file` and builds its expected paths in host text. I want the test to compile and pass whatever width `host_char` has. It should still check the same thing: where the loader expects the `.DRC` file, and that it ignores a file placed where this release does not look. Otherwise the suite can only run in one host-text configuration.

Today `capability_file()` returns a `host_string` built from `HT` literals. The path depends on `release_rules().language_folder`: with the language folder it is `drivers\en\...DRC`, otherwise the file sits beside the driver. The expected result of `capability_file_path(driver_path)` is `HT("C:\\")` joined to it. The negative test also passes `HT` literals for the misplaced file to `folder_.write_file`. That helper now takes a `std::u16string_view`, because it models a Windows drive, and Windows paths are UTF-16 there. `HT` literals only fit when `host_char` happens to be `char16_t`, which is the hidden assumption. The same assumption shows up elsewhere as `size / 2` in place of `sizeof(host_char)`.

I keep relative paths in the Windows encoding: `capability_file()` returns `std::u16string`, and the misplaced-file literals become `u""`. I convert to host text once, at the comparison, with `win::host_text(u"C:\\" + capability_file())`. That comparison is the one place a host-facing value meets these paths, since `capability_file_path` returns host text. The other option is to keep everything as `host_string` and call `win::wide_text` at each `write_file`. That spreads conversions through the test and makes the relative-path helper change type depending on its use. Converting at the single host-facing boundary reads more clearly.

Some things stay in host text: `driver_path`, the `set_driver_path` argument and the `nullptr` case comparing against `HT("")`. Those are values the loader consumes or returns as host text. Every path here is ASCII, so the conversion is lossless. Any other caller of `capability_file()` in this file probably needs a look to make sure it now passes the UTF-16 value to the folder helper. The test should still require the exact `C:\`-rooted path for both `language_folder` settings. It should also keep requiring that a file in the wrong place leaves the capabilities unchanged.